A still GIF's cost to giflib is judged from its first frame's codes in the check's own walk, apart from the decode that actually feeds giflib. The clear-code count should be made where giflib receives the data, with the check only stepping over the codes. The test helper should follow that.

Right now the test helper checkAs walks a still GIF with gifread::CodeWalk::Still. That walk counts what the first frame's codes cost giflib (Shape::stillClearCodes), and gifcheck::verdict judges that count. That puts giflib's cost in a pre-check that counts the first frame's codes until past maxClearCodes, and it can drift from what giflib is really given. The count is moving into the giflib decode itself, which counts codes as it hands over the data and refuses once past gifread::maxClearCodes. So the still walk only has to step over the codes, and the enum value becomes Skipped while stillClearCodes goes away.

Here I only swap Still for Skipped and reword the comment: a still GIF's walk steps over its codes, and giflib's decode counts them. Animations keep CodeWalk::Counted. I should check that gifcheck::verdict no longer reads stillClearCodes. The gifread tests already exercise the cut count directly on frame data, pixels and expected cuts. Here, a still GIF should pass the check however many clear codes it has, with refusal left to the decode.